Loading the Outlook locale CSV does more work than it needs to. Each row fetches every cell by column name: the name is upper-cased and looked up in a hash map again for every header, every fixed column and every value-word column, on every row. The header row is validated once at the start, and after that the column positions never change, so the repeated lookups are wasted. The loader should resolve the positions once and read each row by position. Its results must stay the same: the same warnings, the same missing-header error, and the same defaults.

Right now `COutlookCsvLocales::Load` builds a `ColumnIndex` from the first CSV row. The index maps each trimmed, upper-cased header name to its column, and a repeated name keeps its last column. Validation calls `Has` for every Outlook header, every entry in `kFixedColumns` and every entry in `kValueWordColumns`, and collects the names it cannot find into `missing`. Then, for each data row, `Cell(row, name)` calls `text::ToUpper` on the name and looks it up in the map again. That happens for LID, CODE_PAGE, the three display-name columns, every Outlook header and every value word. All those positions were already known when validation finished, so the per-row work is redundant: one allocation for the upper-casing plus one hash per cell.

My fix is to make the index answer with a position. `Has` and the name-based `Cell` become a single `Find` that returns the column number, or a sentinel `kNoColumn` when the header row lacks the name. Reading a cell becomes a free function `Cell(row, column)`. It returns an empty view when the column is past the end of a short row, which keeps the old "empty when the row is shorter" behaviour. Validation stores the results: `header_columns` runs parallel to `outlook`, and `fixed_columns` and `word_columns` are arrays sized like the tables they index. A name counts as missing exactly when its stored position is `kNoColumn`, so one pass both validates and records positions.

I could have kept name-based reads and cached the upper-cased keys, or handed out a small per-row accessor. Both still hash on every cell. Keeping plain arrays of indices next to the existing tables is simpler. For the fixed columns I add an enum (`kLid`, `kCodePage`, `kCodePageDisplayName`, `kDisplayName`, `kDisplayNameShort`) whose order matches `kFixedColumns`. Call sites can then write `fixed_columns[kDisplayName]` instead of a bare number that could drift out of step. The Outlook header loop changes from range-based to indexed, so `header_columns[h]` stays paired with `outlook[h]`.

A few edge cases need care. `kNoColumn` is `static_cast<std::size_t>(-1)`, so even if a sentinel ever reached `Cell`, the bounds check would reject it. In practice any missing name makes `missing` non-empty and the function logs the error before the row loop runs. Duplicate names still resolve to their last column, because `Find` reads the same map the constructor fills. Empty header names are still never indexed. Short rows still produce empty cells, so those cells still fall into the existing branches: auto-initialising the header, defaulting the value word to the text after `::`, and the empty-LID skip and empty-display-name warnings. Two things keep their previous shape: the value-word loop still uses `kValueWordColumns[i]` for the fallback text, and `auto_initialised` still gets the column's name.

Nothing outside this function's file should need to change. `ColumnIndex` is in the anonymous namespace, so no other code can depend on `Has` or the old `Cell`. It is still worth a quick search to confirm nothing else in the file calls them.

Tests should pin down behaviour, not speed. They should cover:
- a header row with mixed case and surrounding spaces, which still resolves;
- a duplicated header, where the last column wins;
- a row shorter than the header, which yields auto-initialised headers and default value words;
- a file missing one fixed column and one value-word column, which reports both in the "Missing Headers" error in the same order as before;
- an ordinary file, which loads the same LID, code page and display names.